Today the control server only knows clients that come in on one of its sockets. A broker bridge (commands arriving on a broker's command topic) has no way to act as a control client. It cannot have its lines handled as a socket client's lines are, and it cannot get its replies back. We want such a socketless client to be attachable under a name, and detachable later. Its responses should reach the bridge through a function it supplies. It should not receive the broadcast event lines, which the bridge follows another way.

Every Client in ControlServer is built around a file descriptor. accept_clients creates one from an accepted socket. send appends to client.output and watches the queue against limits_.max_queued. close_client and the destructor unwatch and close the fd unconditionally, and broadcast sends to every named client. To carry the bridge's commands as a client, the server needs a Client that has no fd at all. I could add a fake fd, such as a socketpair, and keep everything unchanged. That costs a pair of descriptors, a loop watch, and a second round of line parsing for something that already lives on the loop thread. I prefer an explicit sink.

So Client gets a std::function<void(std::string_view)> sink, with fd set to -1 for these clients. A new attach(name, origin, sink) allocates an id from next_id_ and emplaces the client already named, since it never sends an identify line through the socket path. The accept path has to pass an empty sink in its aggregate initialiser. In send, a client with a sink gets the line handed straight to the sink. This skips output buffering, the max_queued doom and any write watching, which makes sense because there is no socket to back up. The closing check stays ahead of that, so a closing attached client still gets nothing.

broadcast skips clients with a sink. The bridge is meant to follow events through its own observer, and without the skip it would get every event twice. close_client and the destructor must not unwatch or close fd -1, so both guard on fd >= 0. close_client still erases the client and calls handler_.on_closed, so the service's bookkeeping for identities stays the same. drop probably reaches close_client by way of doom and close_doomed; I should check that path never touches the fd of a client with a sink.

The service side attaches through the server and records the identity. Tests should cover several cases. An attached client's replies must reach its sink. A broadcast must reach socket clients but not the sink. Dropping an attached client must call on_closed without closing any descriptor, and destroying the server with an attached client still present must be harmless. Finally, client_count should count attached clients.